Each program's --help lists its options in hand-kept groups that are separate from the option table. Those groups drift from the table, and they do not record which options make sense for one machine and which for a station. Today only --trace gets a note when it is given with --station. Other options that have no effect in the mode being run pass without comment.

I want one source of truth: the help sections and the accepted option names for both the console and window programs should follow from where each option applies. Any option given where it does not apply should get a start-up note. The exit-status line for code 4 should also stop saying "station:", since the condition is not limited to stations.

Today this file keeps five literal lists of option names. kConsoleOptions, kStationOptions and kOtherOptions feed the console program, and kWindowOptions and kWindowOtherOptions feed the window. kStationOptions is shared by both. consoleOptionNames and windowOptionNames concatenate these lists in lambdas, and consoleHelp and windowHelp pass the same lists to optionHelp. Nothing ties these lists to the option table. Adding an option, or narrowing where it applies, means editing strings in two places and hoping they agree. The same knowledge is also what a start-up note needs to say "this option does nothing here", so hard-coding it leaves the notes behind too.

The option table now carries an appliesTo mask built from the Use flags (kConsoleOne, kConsoleStation, kWindowOne, kWindowStation) and a Section (Machine, Station, Simulation, About). optionsOf(section, uses) returns the names of that section whose mask meets any of the uses, in table order. So each help block here becomes a query. The console's options block is Machine for kConsole. Its station block is Station for kConsole. Its trailing block is Simulation followed by About, because the console prints --simulate and --sim-speed after the station options. The window puts Simulation before Machine in its first block, then Station, then About. That matches the existing layout: kWindowOptions started with --simulate and --sim-speed. I define kWindow locally as kWindowOne | kWindowStation, since the enum has kConsole but no combined window value.

A small joined helper over an initializer_list of vectors replaces the two hand-rolled concatenation lambdas. I compute the names from the same six section functions the help uses. That way what the help lists and what the program accepts cannot diverge. The names stay in function-local statics, so the table is probably queried once per process. The help functions call the section functions each time, but --help is one-shot, so that cost is irrelevant.

I considered keeping the literal lists and just asserting in a test that they match the table. That still leaves two sources, and it does nothing for the per-mode notes that notApplyingNotes now produces from the same mask. ignoredOptionNotes already takes a Use and defers to the table for the "has no effect" wording. The help should lean on the table in the same way.

Edge cases: ordering now comes from the table's order within each section, not from the old literals. The old console list went --wait, --driver, --port, --trace, --json, --list. The table must be ordered so that the output stays sensible, and the table's own comment says it follows the console's help order. An option whose mask excludes a whole program now silently drops out of that program's help and accepted names, which is the point. But if a mask is wrong, the option becomes unknown, so the masks need checking against the old lists. The exit-status line for 4 loses its "station:" prefix. Whether --log writes for a single machine as well is for the options table and start-up code to settle, and I should confirm that.

Tests should pin down several things. consoleOptionNames and windowOptionNames should equal the old sets, unless an option was deliberately narrowed. The help text should keep its section order, with the window showing --simulate and --sim-speed first. No option should appear in two sections of one program. A test should also check that every table entry reachable by a program appears in exactly one of its help blocks.